The main window's traffic log shows nothing while "Update Ostrel Reader" runs. The update hands the port over with its own commands, and it passes through several stages, but none of this reaches the log. I want the log to show the hand-over commands and a note for each update stage, so a failed update can be diagnosed from the log.

ShowUpdateDialog currently takes only the parent, the SerialLink and the AppProfile. It builds a DownloadProgressView and runs OnUpdateReaderMenu with a lambda that attaches the view to the CDownloadProgressBarDlg, initialises the dialog and runs the view modally. Nothing ties the dialog to the window's TrafficLog. So the commands the dialog sends during the hand-over (CR, VER, FLASH) and its stage changes never show up in the log.

The dialog is getting SetTrafficHooks, which takes two std::function callbacks. I'll add a TrafficLog* parameter that defaults to nullptr, so existing callers keep compiling. When it is non-null, I install the hooks inside the lambda before OnInitDialog, because the hand-over starts there. The sent hook forwards to traffic->Sent and the note hook to traffic->Note. The note hook also runs on the worker thread, so I need to check whether TrafficLog::Note can be called from another thread. I capture traffic by value, since the lambda outlives nothing beyond the modal run. MainWindow passes &dlg_.Traffic(). The end-to-end test with mock hooks covers the commands and stage notes.